When a device's AT+SHOW listing is longer than the receive text can hold, the front of the listing is dropped. The kept tail is still passed to the reply handler as if it were the whole reply. A listing cut at the front reads as a device that holds almost nothing, and values can be stored from a partial reply. Such a reply should make the command attempt fail and leave the parameter table untouched. A later listing that fits should be taken normally again.

Today AppendLocked trims receiveText_ when a block would push it past kReceiveTextMax. It keeps at most kOverflowKeep bytes of the tail and carries on. RunCommand then sees replyState_ at 1, because the OK was seen. It takes a PeekReceivedText snapshot and hands it to entry->replyHandler, and nothing records that bytes were lost. I could try to detect truncation from the text itself, but a listing's tail looks like any other listing. A plain flag is simpler. AppendLocked sets an atomic overflowed_ whenever it trims. RunCommand clears it together with receiveText_ and replyState_ when a command starts. When the flag is set, RunCommand skips the handler, so result stays 0 and the attempt fails.

The flag is atomic because the receive thread writes it. I also want an Overflowed() accessor and a header comment on RunCommand saying that such a reply fails. A test should cover two cases: the overflow arrives in several blocks, and it arrives in one. In both, RunCommand returns 0 with an empty out, ReplyState stays 1, Overflowed is true, and stored values are unchanged, including one that the kept tail would carry. It should also check that a later listing that fits succeeds and clears the flag.